The 3D view recorder tests are flaky on loaded machines. They record for a fixed wall-clock time (three seconds, two seconds, one second) and then assume the file holds enough pictures of the view. They skip a fixed number of leading pictures as "possibly black". They also expect the picture count to track ticks unless the encoder looked slow. On a busy CI box the first copy of the view can arrive late and encoding can lag, so these assumptions break. The tests should wait until the view has really been recorded. They should then check the file against what the recorder actually did, however slow the machine is.

Today RecordsTheViewLetterboxedIntoTheRecordingSize calls ProcessEventsFor(3000) and then closes the recorder. When it reads the file back it ignores the first three pictures and every picture whose index is not a multiple of 5, on the guess that black ones only happen early. It then checks ticks against frames using two branches split on whether perPicture is below 25 ms. The second branch falls back to the weak check of at least 10 frames. AWindowWidthThatIsNoMultipleOfFourIsRecorded and RecordsThroughTheRegistry rely on fixed waits in the same way. None of this is tied to the real events. On a slow machine the first copy may come after more than five pictures, so a black picture gets inspected and fails. Or three seconds may give too few inspectable pictures.

The root cause is time-based waiting. I want a condition-based wait instead. CountingViewRecorder already overrides OnTimeout to count ticks. I'll make it also count ticks while IsRecording() && GetIsActive(), and override Recording() to count pictures encoded once lastPixelBox.HasPixels(). The tests can then call WaitForCondition until N view pictures exist, with a generous 120 s ceiling, and report the counts on failure. The reason for the generous ceiling is that its only job is to stop a hang; on a healthy machine the condition is met much sooner.

For the read-back I drop the index heuristics. Leading pictures are skipped only while nothing has been inspected yet and the picture is dark at points where the view or marker would show. I pick points like the marker position (690/691, 330) and the view's corners near (145, 65) and (1134, 654). Once one real picture is inspected, every later one has to show the view. Then inspected must be at least the number of view pictures I waited for: 10 or 4.

For the tick accounting I want one rule that holds at any encoder pace, instead of branching on perPicture. Each tick either yields a picture or is reported as skipped. The recorder logs "The encoding queue of topic /3d_area_data is stacked. " followed by a count when it stops. So I capture the ShutDown log, echo it to stdout, and parse the number after that prefix with atoi, treating a missing report as zero. Frames plus skipped can never exceed ticks. They must reach at least recordingTicks minus 4, which covers up to three pictures still queued at the stop plus one being handed over. I still print a note line with perPicture, frames, blank pictures, ticks and skipped, for diagnosis.

The registry test currently registers RenderPanelDataHandler::CreateDataHandler. It has to register a factory that makes a CountingViewRecorder, and then dynamic_cast the manager's recorder to reach the counter. I assert that the cast is non-null so that a factory mismatch is caught. The non-multiple-of-four test switches to CountingViewRecorder too and waits inside CaptureLog, so its error-count check on the log is kept. The new includes, cstdlib for atoi and initializer_list for the point list, come with this.

What the tests should pin down: the letterboxing and marker position in every picture after the first copy, and no black picture after that. Every counted view picture must reach the file. The tick, picture and skip balance must hold whether the encoder keeps up or lags.